Today a text file can only be read as one contiguous block, whether the whole file or its head. For a long file that block sits in memory beside whatever the reader builds from it, which roughly doubles the cost at its peak. We want a way to read a file, up to a byte limit, as a sequence of fixed-size pieces with the total length reported. It must refuse pipes, folders and devices as promptly as the existing readers do and give the same error text. It also needs tests.

readFileHead currently opens the path non-blocking, fstats it, and refuses anything that is not a regular file before it reads. It sizes one string from the length and the limit, grows it if the file has grown, and loops on ::read with EINTR handling. A piece reader needs the same open-and-refuse step and the same read loop, so I will move them into shared helpers rather than copy them. An openRegularFile helper returns the descriptor and length, readInto fills a buffer until it is full or the file ends and reports the errno, and readError maps ENOMEM to OutOfMemory. readFileHead then calls these helpers. Its loop stops when a fill comes back short, or when nothing new arrived since the last round.

The new readFilePieces reads into buffers of pieceBytes each, capped by maxBytes. Every piece is full except possibly the last, and no piece is empty. If the head length is an exact multiple of pieceBytes, the last piece is full too and no empty piece follows. The length it reports is the file's whole length, as with FileHead, not the number of bytes read. The header gains a FilePieces struct holding a TextPieces and that length.

In the head test, for each limit case I will check piece sizes 1, 4 and 6 on the 6-byte file. The joined pieces must equal the expected head, and the length must be 6. For each piece, its size equals pieceBytes exactly when it is not the last piece or the head divides evenly, and no piece is ever empty. The pipe, folder and device cases must also fail at once through readFilePieces, with the same reason text as readFileHead. That keeps the two readers from drifting apart.